Sending a command to the serial port costs more than it should. Each write goes through QSerialPort's queue, which switches its write notifier on and off every time. That wakes the event loop for an extra turn, and at a 5 ms repeat it adds about a third of the system calls. Commands should go to the device at once when nothing is waiting, so they are on the line before the window repaints. Bytes the device cannot take yet must still follow later, whole and in order. A full device must never be reported as a lost link.

Today QtSerialPort::write hands every command to QSerialPort::write, which queues it. Then, if the queue holds exactly what was just written and deviceHasRoom says the handle can take more, it calls flush to push the bytes out now. That check exists because writing into a full device fails with EAGAIN, and QSerialPort reports that as a ResourceError, the same as an unplugged device. Even so, each command passes through the queue, so QSerialPort arms its write notifier and disarms it again. That is an extra event-loop wake-up per command, and with a 5 ms repeat it is about a third of the system calls.

The fix is to bypass the queue when it is empty. On Unix I add a small writeNow helper that calls ::write on the handle and reports how many bytes were taken, counting errors and EAGAIN as zero. On other platforms it returns 0, so everything goes through the queue as before. I only write directly when bytesToWrite() is 0. If older bytes are still queued, a direct write would jump ahead of them. Ordering matters more than speed here.

Whatever the direct write leaves behind goes to QSerialPort::write as the remainder, bytes.mid(direct). For that part I keep the old fallback: flush only if the queue holds just this remainder and the device has room. The count is now direct plus the non-negative part of what was queued. The trace records bytes.left(taken), and the failure path still triggers when taken differs from bytes.size(). One subtlety: a partial ::write leaves a tail, and that tail must be queued rather than dropped. Because the queue was empty just before, the tail still lands in order.

The test should fill the device far past what a pseudo-terminal buffers while nobody reads, with thousands of distinct numbered commands. Then it drains some, sends one more command while the port still holds queued bytes, and checks that the master side receives everything byte-for-byte in order. That covers the partial-write tail and also the rule that a later command never overtakes queued data.